The detection tests depend on the order they run in. The hardware unit remembers the cable port's (PORT_RS232_1) supply across the whole process, so a test can start with it still on from an earlier one, and its register record then holds switching the detection did not do. Each test should start with the supply off and a record holding only the detection's own switching.

Today the fixture's setup switches the cable port off before anything else starts. It does so only when CJXHardware::GetHardwareUnit already returns a unit, and it does it before DetectMakeRegisterDevice creates the register file, so that the write lands nowhere. At that point the daemon and service are not yet started and CJXSingleton<CJXHardware>::GetInstance()->Initialize() has not run. So the switch-off works on whatever unit is left from before. It probably either does not take effect, or Initialize and the start-up bring back the remembered "on" state. In both cases the test can begin with the supply on, or with switching already in its register file.

I will move the switch-off to after Initialize and the ASSERT_NE on unit, so it always hits the live unit, the first test included. That write now goes into a real register file, so I call DetectMakeRegisterDevice again right after it, under ASSERT_TRUE, to get a fresh file. I am assuming that helper can safely run twice and replace the old file; I still need to check that. To pin this down, a test should run right after one that leaves the supply on, and check that the register file records only the detection's own on/off writes.